Loading a zstd-compressed trace whose frame claims a large decoded size can still commit far more memory than the data could ever produce. This happens when the frame's blocks state sizes no block may hold, and also when a broken block sits in front of well-formed ones that could fill the claim. The load should fail with the ordinary decompression error, not run out of memory, and peak resident memory should stay small. Today a tiny malicious or corrupt file can force gigabytes of pages to be committed before the decoder reports the fault.

Right now `frame_capacity` walks a frame's block headers and adds up what the blocks could decode to. A raw or RLE block counts for the size it states, and a compressed block counts for `LARGEST_BLOCK`. Nothing checks the stated size against what a block may hold. The header keeps the size in the bits above bit 2, so a block can state close to 2 MiB. Sixteen hundred RLE blocks, each one byte in the file, then add up to a capacity above 3 GiB. That lets a frame's size claim pass as believable and the image gets planned at full size. I think the right answer here is to return 0 when any block states more than `LARGEST_BLOCK`. Going by the comment, a zero capacity sends the frame down the streaming path, where the decoder runs into the bad block and reports it. Clamping the size instead would hide the fault and still leave the estimate wrong.

The second case survives that check. A broken compressed block comes first, followed by 2300 RLE blocks of exactly `LARGEST_BLOCK`. The capacity really does cover the claim, so the image is planned at full size. The decoder fails almost at once. But `decode_zstd_image` runs `fault_in` alongside the decoder through `workers.invoke`, and `fault_in` pre-faults every chunk of the whole image with `for_each`. It keeps committing pages after the decoder has given up. The size of the failure then matches the claim, not the data.

I'll share a `std::atomic<bool>` between the two tasks. The decode lambda sets it once `decode_planned_frames` returns. `fault_in` takes an optional pointer to it and checks it at the start of each chunk, skipping the chunk if it is set. A relaxed load is enough, because the flag only means "stop doing extra work" and orders nothing. Chunks already in progress still finish, so at most a few chunks per worker go over. I'm leaving the pointer defaulted to null so any other callers keep their behaviour, though I still need to check whether `fault_in` has other callers. Checking per page inside `fault_in_pages` was another option, but per chunk keeps the loop simple and the overshoot bounded. The flag is set for success as well as failure. On success, whatever is left unfaulted just gets faulted by the decoder's own writes, which is fine.

On edge cases: a block stating exactly `LARGEST_BLOCK` is still accepted, since the test is strictly greater. A raw block stating 1 MiB is caught too, as raw and RLE sizes both go through the same check. With fewer than two workers, `fault_in` returns early, same as before.

The test should build frames from blocks by hand and cover three cases: oversized RLE blocks, a broken first block in front of full RLE blocks, and an oversized raw block. Each file must stay under 2 MiB. It should load with a four-worker pool and expect a two-entry error chain that starts with "Failed to decompress zstd-compressed trace" and whose cause is not the out-of-memory message. Peak resident memory should stay under 256 MiB.